The graphics layer's state is a set of loose globals: the workstation handle, the screen's form and the count of how often the pointer has been hidden. Any code, including the editor tests and the caption benchmark, reads and writes these directly. Nothing owns them or decides when they begin and end, so one test's leftover state can leak into the next and nothing marks where the display is set up. I want that state held together in one place whose lifetime is explicit. Every caller, tests included, should reach it through that one place, with editor behaviour unchanged.

Right now `current_handle`, `screen_form` and `cursor_hide_count` are free-standing globals. The editor code passes `current_handle` and `screen_form` into `copy_raster`, `fill_rect`, `select_font`, `set_text_colour` and `draw_text`. This happens in `draw_caption`, `caption_key`, `move_preview`, `hide_preview`, `stamp_caption`, `undo_stamp` and `show_picture`. The editor tests do the same and also read `cursor_hide_count` directly to check whether the caption preview has taken the pointer away. Each of these is a process-wide variable that exists before anything opens a display and outlives everything. Nothing in the code says who owns them.

I am going to gather them into one workstation object and reach it through a single `gfx` pointer. The lifetime then belongs to whoever constructs that object. The benchmark's `main` shows the shape: a `const Workstation workstation;` comes first, and only then does `set_up` call `open_display` and list the built-in fonts. An RAII object like this gives each test run, and the benchmark, a clear start and end for the graphics state. I considered bundling the globals into a struct and keeping one global instance of it. That would tidy the names but still leave state with no owner that carries over between tests.

For the caller files, the work is mostly mechanical. Every `current_handle` becomes `gfx->current_handle` and every `screen_form` becomes `gfx->screen_form`. In this test file, `cursor_hide_count` becomes `gfx->cursor_hide_count`. The affected places are the fixture's `SetUp` (which sets the text colour), the caption-preview tests, the Latin-1 font test, the mode-button label check, the arrow-key status-line check and the load-picture test. Some `copy_raster` calls grow past the line limit and need to wrap. The benchmark needs to include `gfx/workstation.h`. Something also has to construct a workstation before `EditorFixture::SetUp` runs. That is probably the shared fixture or the test `main`, and it still needs a look. If `gfx` is null when the first `set_text_colour` runs, every test crashes at once, so the construction order matters.

There are edge cases around `cursor_hide_count`. Several tests check that it is exactly 0 or 1 after a sequence of moves, types and clicks. That only works if each test starts from a freshly constructed count, not one a previous test left raised. So the workstation should be built per test, or at least reset per test, rather than once per process. The same applies to fonts added with `add_font`. `use_block_font` and the Latin-1 test both expect the new font to land at index 3. That depends on the workstation holding exactly the built-in fonts at the start of each test, which is another reason for a per-test lifetime.

The `gfx` pointer could outlive the object it points to. When the workstation is destroyed, `gfx` should stop pointing at it. Otherwise a stray call after teardown would touch freed state. I also need to check that nothing caches `current_handle` or `screen_form` by value across the switch. The `PICTURE_COPY` copies and the text drawing only read the current values at call time, so they should behave exactly as before.

For tests, the existing editor tests already cover the behaviour: the preview hides the pointer exactly once and gives it back, stamps persist, and the status line and mode label draw the expected pixels. They must pass unchanged apart from the spelling. It would also be worth a test that a fresh workstation starts with `cursor_hide_count` at 0 and no leftover fonts. That test would show that the lifetime, not the order tests happen to run in, decides the state.